The data-edit, output, import and alter screens each take the table or view as a single text string. Owner and object name then have to be guessed back out of it whenever SQL is built, window titles are set or file names are made. A name with an owner part, or with a dot or bracket inside it, can end up quoted one way in the query and shown another way in the title or the saved WHERE file name. The wanted outcome: every screen works from one unambiguous identity of the object, so the generated SQL, the labels and the file names always agree.

Today frmMasterA::S_LoadForm takes a plain QString and keeps it in m_table. It hands that string to F_BaseQuery, F_BaseCountQuery and S_AddColumnNames, and puts it raw into the window title. S_MakeWherePath adds it straight to the .WHERE file path. Besides F_BaseQuery and F_BaseCountQuery, which wrap it internally, only lblSelect runs it through F_AddOwnerBracket. Each consumer reads the same string its own way. That is the root problem: once a name is flattened to text, the owner/name boundary has to be re-derived by parsing, and names that contain separators or brackets break that parse.

I want the form to take the structured object name that the helpers now accept, and pass it on untouched. Anything that builds SQL goes through F_AddOwnerBracket on that object; anything human-facing, meaning the window title and the WHERE file name, uses F_Display(). I considered keeping a bracketed string as the form's state and stripping it for display, but that is the same re-parsing problem turned around. frmOutputA, frmImport, frmAlter and the query builders move to the same type at the same time, so the callers that open these forms must now pass the object, not a string. I still need to check every call site of S_LoadForm, including whatever fills the object list.

Edge cases: an object with no owner, and display text holding characters that are awkward in a file name. The .WHERE path now follows the display form, so any WHERE file saved under the old name probably won't be found, and I should check that. Tests should pin down that F_BaseQuery and F_BaseCountQuery wrap the bracketed owner-qualified name, that lblSelect and the title show the expected forms, and that m_wherePath ends in the display name plus ".WHERE".